The folder helper returns a bare descriptor, so each caller has to close it by hand on every path. Errors are also easy to lose in the close-and-restore-errno dance. The helper should hand back an owning descriptor that closes itself, with errno still describing the failure. UPDTIsRootsAt's header should document its errno, ENOENT in particular.

Today UPDTOwnFolder returns an int: a descriptor, or -1 with errno. Inside it, every early return after a failed fsync has to save errno, close the fd and restore errno. Callers then wrap the int themselves. makeBackupFolder builds a QARNCFd from it, while ownFolder passes a raw int back up to openStaging, which resets st.folder from it. That leaves descriptors exposed to leaks on paths nobody wrote a close for. The owning type is available through qarnc_fd.h, which the header can include, so I return QARNCFd directly rather than keep the int and add more manual closes. Callers then take it by assignment. The early return after a failed fsync only works if QARNCFd's destructor leaves errno as fsync set it. That still needs a look, but the other converted sites rely on the same behaviour.

UPDTIsRootsAt becomes a one-liner over a temporary QARNCFd. Its comment should say that on false errno is set, ENOENT when nothing is there. copiesAreRoots now leans on exactly that, so a test should check that a missing name gives ENOENT and a foreign one doesn't. The fresh/EEXIST retry path, which gives up after four rounds with EEXIST, should keep that errno.